Today the monitor can only read almanac and ephemeris text files back for Set Almanac and Set Ephemeris. A polled collection can't be saved to such a file, so there is nothing to feed those commands afterwards. When a collection completes, it should be writable as a file that the same commands load back word for word. The file needs a header giving the collection time in UTC, in asctime's English form whatever the locale. Reading should also stop rejecting over-long lines. It should take them a fixed-size piece at a time, so a long header line counts as two lines and endless input is never held whole.

The reader in this file pulls a line into a string one character at a time. It drops the newline and treats a line longer than kMaxLineBytes (4096) as a format error by returning false. Five header lines are skipped whatever they hold, and lineValues then splits each data line on blanks, tabs, commas and carriage returns. Nothing here writes a file, and that is the missing half: a completed almanac or ephemeris poll should produce text that loadAlmanacFile and loadEphemerisFile accept unchanged.

For the reading side I want these files read the way a fixed 897-byte buffer reads them. That means at most 896 characters per read, newline included. Whatever is left over simply becomes the next line instead of an error. So readLine keeps the newline in the line and stops when the buffer is full. A file of endless bytes with no line end is then consumed piece by piece and never held whole, which covers the old limit's purpose without treating a long line as fatal. The cost is that 895 slashes plus a newline fit in one header line, while 896 slashes plus a newline split in two. The leftover "\n" counts as a header line, the real fifth header line is taken as data, and the load fails. That is the boundary a test should pin. A blank line still reads as present, because "\n" is non-empty, and a last line with no newline still counts.

Because the newline now stays in the line, lineValues has to treat '\n' as a separator. Otherwise, on a short line, the trailing newline would be taken as a token, strtol would turn it into 0, and a line with too few values could pass. Adding '\n' to both the find_first_not_of and find_first_of sets keeps the "fewer than 14 values" error intact.

On the writing side, I want one template over the table type with a signed flag rather than two near-copies. Almanac words are printed as int16_t, so 0x87F3 comes out as -30733. Ephemeris words are printed unsigned. The signed form still round-trips, because strtol gives back the negative value and the cast to uint16_t restores the word. The header is "//", then the "Almanac" or "Ephemeris" Collection Time(UTC) line, then three more "//" lines: five lines, matching kHeaderLines. Entries are joined by ", ", which the reader's separator set already accepts.

For the time I won't use asctime or strftime. strftime follows the locale and asctime uses shared static state, and the line must be English regardless. asctimeText uses gmtime_r and fixed day and month tables, formatting with strprintf as "%.3s %.3s%3d %.2d:%.2d:%.2d %d\n". That keeps the space-padded day and the trailing newline, and the header code appends "//\n" after it. The header declares the three functions and needs program_state.h for AlmanacTable and EphemerisTable.

Elsewhere, the main frame has to ask for a file before a collection poll, remember it as pending, and write it from the event loop once the last satellite arrives. Tests should cover three things. Saved tables must load back into the same words. Epoch zero must give "Thu Jan  1 00:00:00 1970\n". The 895/896 header split must behave as described above.